The monitor grid shows each element's state as a coloured cell, but it has no way to single an element out. The input statistics find elements that flicker, and today there is nowhere on the grid to show which ones they are. I want the grid to be able to flag individual elements so that the state colour stays visible in the flagged cell. Flags must survive colour updates, be clearable all at once, and vanish when the grid is laid out again. Setting or clearing a flag should repaint only that cell, keeping repaints as cheap as they are now.

Right now MonitorGrid holds a single QRgb per data cell in m_colours, row-major with 40 columns. configure resets each of those colours to its layout colour, and paintEvent fills each cell in the dirty region with its colour. Every cell carries exactly one piece of information. Replacing the colour with a special "flicker" colour would lose the state, and the next setElementState or showStates would overwrite the flag anyway. So the mark has to be separate state that colour setters never touch.

I'm adding m_marks, a byte vector the same size as m_colours, along with m_markCount so paintEvent and clearMarks can skip their work when nothing is marked. setMarked ignores elements outside 1 .. (rows − 1) × 40 and does nothing when the mark doesn't change. Otherwise it updates the count and calls update on that one cell's rect, which fits the file's rule that unchanged state schedules nothing. When painting, a marked cell gets a full fill in MarkColour, pure blue, which none of the state colours comes near. The cell is then refilled in its state colour, inset by MarkWidth of 2 pixels. That leaves a frame with the state still readable in the middle. I'm doing a second pass rather than drawing a pen outline, because fillRect stays pixel-exact with the existing cell geometry. configure has to reset the marks and the count along with the colours. The header comments for configure and the new methods need updating to cover this.

The test should pin several things down. Set a mark, then change the colour. The corners of the cell are MarkColour and its centre shows the new state colour. A neighbouring cell stays unaffected. clearMarks restores the plain colour. A fresh configure leaves isMarked false.